When an application passes the UART port a settings record that the hardware cannot run, SetCommState fails, but the port is not left as it was. An example is a baud rate that no divisor of the card's clock gives, sent together with other changes such as a new byte size, CTS flow control or NUL stripping. Some of those other settings can still reach the line, the hand-shake or the filtering. A refused record should change nothing. The reported settings, the line frame and the data path should all stay as before, and the call should fail with an invalid-parameter error.

Today UartPort does not override SetDCB, so the base SerialPort::SetDCB handles the whole record. Probably it works through the record and calls the per-field hooks one after another: SetBaudRate, SetByteSize, SetParity and SetStopBits, along with the flow-control and filtering settings. Each hook checks its own value. ByteSize must be 5 to 8. Parity must index the parity table. StopBits must not exceed plat::kTwoStopBits. A baud rate needs a divisor from ComputeDivisor. Because these checks happen only as each field is applied, a bad baud rate or byte size is found after other parts of the record may already have taken effect. At best the earlier writes are undone afterwards, which still makes the line change and change back.

My plan is to check every line setting before anything is written. I will override SetDCB in UartPort so it rejects a null pointer and takes hardwareLock. It then compares the new record against appliedDcb and only calls SerialPort::SetDCB if every changed line setting (baud rate, byte size, parity, stop bits) is one this UART can run. To make the check match what the setters enforce, I will move the parity table to file scope and add small predicates: ByteSizeFits, ParityFits and StopBitsFit. The setters and the pre-check will both use them, so they cannot drift apart. For the baud rate I will call ComputeDivisor with clockRate, the same way SetBaudRate does. Another option is to make the base class roll back more carefully, but that still touches the hardware. Only this class knows its clock and register limits, so the check belongs here.

There are some edge cases. A field equal to the value in appliedDcb is not checked again, because the base class presumably does not rewrite it, so an unchanged value cannot cause a refusal. I hold hardwareLock across the base call so that appliedDcb cannot change between the check and the apply. I still need to confirm that nothing in SerialPort::SetDCB or the setters takes hardwareLock in a way that would deadlock or reverse the lock order. I also need to check that the refusal sets the invalid-parameter error code. My override returns 0 before the base class runs, so whatever sets the error for the other refusals may not run here. The header needs the override declared.

The test should set 38400 baud with parity off, then submit a record with 500000 baud, 7 data bits, CTS output flow and NUL stripping. It should expect failure with kErrorInvalidParameter. Afterwards GetCommState must return exactly the same bytes as before, and the UART frame must be unchanged. Eight-bit data that includes a NUL byte must still arrive intact. A write must finish within a time limit even though CTS is low at the far end, and a held write must be released by a transmit abort so the test cannot hang.